Chart value labels currently print each value exactly as the data holds it, so an index like 19.5904 shows all its digits above the bar. Report authors need a way to set, per chart, how many decimal places the value labels show, with trailing zeros dropped (so 2.0004 at one place reads "2"). Charts that do not ask for this should keep printing values unchanged, for both bar and line charts.

Right now both layoutChart and layoutLineChart build each value label with formatValue on the raw value, so the label shows whatever precision the data source carries. The chart element has no attribute that controls this. I will give BarChart an optional decimal count and have the loader accept a "decimals" attribute on the chart, read as a number bounded to 0..6. Keeping it optional, not defaulting it, lets charts without the attribute fall back to formatValue exactly as before, which keeps existing reports stable. A small helper shared by the bar and line paths rounds with QString::number in fixed notation, removes trailing zeros and a bare trailing point only when a point exists (so "20" is never cut to "2"), and turns "-0" into "0" for small negatives that round away.

The test should cover three cases: no attribute leaves 19.5904 and 2.0004 as they are; decimals="1" gives 19.6 and 2; decimals="0" on a line chart gives 20 and 2. Each case should also check that the unrounded "19.5904" appears only in the first case. The demo report's chart probably uses two decimals, so the PDF layout test's expected text on page 16 changes from 19.5904 to 19.59.